The Echolux beam-diagnostics acquisition is a self-contained job today. It owns its thread, lock, file state and frame processor, and it calls the window's listener straight from the worker thread. The instrument set-up runs separately, before the window opens, and cannot be stopped cleanly. The wanted outcome is diagnostics that run as one service behind the window. Set-up and acquisition should both run off the UI thread and both be stoppable. Every report should reach the window on its own thread. Closing the window should leave the terminal quiet.

Right now CEcholuxAcquisition does everything itself. Its constructor takes a CInstrument, a worker UiHost, the frame rules and an EcholuxListener. It keeps a job_ with Start, RequestStop, WaitFinished and IsRunning. Under mutex_ it holds the averaging processor, the playback reader, the recording file and the file mode. Run takes a LinkLease and builds a private CInstrument for the worker thread, copying the RS-485 address. It loops over request, collect, decode and publish, and on leaving the loop it flushes the link input. OnProgress, OnFrame, OnFrameMissed, OnPlaybackEnded, OnRecordingFailed and OnConnectionLost are all called directly on the worker thread. The dialog's StopAcquisition has to keep events flowing while it waits, because the job may be waiting for an answer from the window's thread. The set-up, run through RunEcholux before the window exists, is a separate blocking step.

The problem is that thread ownership, shared state and delivery are all tangled into one class. The window cannot treat set-up plus acquisition as a single cancellable unit. If a stop happens during set-up, it may still pop up messages like "Unable to read setup from the instrument".

I want to reduce the acquisition to just the loop. It takes a WorkerSession for the link, clock and the worker's instrument, an AcquisitionControls for everything the UI can toggle, and a JobReporter<DiagnosticsListener> for delivery. The locking, the processor, playback, recording and the file mode move behind AcquisitionControls. Its NextPlaybackFrame returns the frame together with an optional "ended after" count, and its Publish returns the snapshot together with a recordingFailed flag. Every listener call becomes a report_.Post of a lambda, so the reporter decides which thread runs it. I could instead keep the mutex inside the acquisition and wrap the listener in a relay. But then the class would still own state the dialog reads and writes, and the set-up still could not share the worker. Moving the state into controls lets the service run set-up first and then this loop under one stop event.

A few edge cases need care. The receive buffer becomes the member received_, reserved once in the constructor and cleared each cycle; ReadWaiting still grows it in whole kReceiveChunk steps. When Collect returns false, Run now returns immediately instead of breaking to a flush, and the lease and the flush go away from this class. I need to check that whoever owns the session now releases the link and drops stale input, or the terminal will see leftover bytes. PlayingBack is still sampled twice, so a file opened or closed mid-window decides the frame's source, and a missed frame is only reported when not reading from a file. The playback end must still be reported exactly once, which now depends on the controls keeping that latch. Progress lambdas capture percent by value, and the snapshot is moved into its lambda, so nothing refers back to worker-owned memory.

Other pieces have to follow. The dialog drops StartAcquisition, StopAcquisition and the EcholuxSetup argument, gains an Open that starts the service, and becomes a DiagnosticsListener. RunEcholux goes away. In the set-up code, Tell takes the instrument and stays silent once the link's waits report a stop request. The set-up also needs to ask for the output format with a bare "OF". Those reads can now be interrupted, so they must fail quietly.

Tests should pin down several things. Snapshots and progress reach the dialog on its own thread. Stopping during set-up or collection ends without any message box. Closing the dialog leaves the link quiet. A playback file that runs out reports its ping count once. A failed recording write reports once and returns the file mode to none. The acquisition should start no threads of its own beyond the service's, which a no-new-threads check can confirm.